Tempo detection can still read the "Round calculated tempo to nearest whole number" setting from a process-wide configuration singleton. That hidden dependency makes results depend on global state. Every caller should state its rounding choice explicitly, so the singleton can go away.

This file has two DetectTempo overloads. The full one takes a roundTempo flag. The shorter one takes only source, summary and start, and passes CConfiguration::Instance().GetRoundTempo(). That convenience overload is the only reason the file includes config/configuration.h. It ties a pure signal-analysis routine to a global, so a test or the command-line tool cannot choose the rounding without touching process-wide state. I am removing Instance() entirely and passing configuration into views such as CAnalyzerView, so this overload cannot survive anyway.

I will not turn the overload into one that takes a CConfiguration reference. Callers that hold a configuration can simply pass its GetRoundTempo() to the existing four-argument form, which stays unchanged. The header declaration and its comment go as well. Any remaining caller of the three-argument form will fail to compile, and I still need to check each one. A test should pin down that the same input gives a rounded tempo with roundTempo true and the raw value with false, and that a non-positive interval or rate still gives 0.0.